The project's code lives in two inconsistent namespace arrangements. The platform layer sits in a flat `KestrelOs` namespace, and the core file helpers (making folders for a path, copying over a target, forced delete, content comparison, reading a whole file) sit in the global namespace. Both should sit under one `kestrel` root, with the platform layer in `kestrel::platform` and the core helpers in `kestrel::core`. That way the code's layering shows in its names, and global-namespace names stop colliding with other code. Behaviour must not change.

Right now this file defines `MakeDirsForPath`, `CopyFileOver`, `DeleteFileForced`, `IsExistingFile`, `NameTheSameFile`, `HaveSameContents`, `GetFileSize` and `ReadWholeFile` at global scope, with only its constants in an anonymous namespace. Every operating-system call goes through `KestrelOs::` qualifiers: `PathExists`, `MakeFolder`, `CopyFileReplacing`, `MakeWritable`, `RemoveFile`, `GetPathKind`/`PathKind`, `IsSameFile`, `OpenForReading`. The platform headers and their POSIX and Windows implementations declare that flat namespace. So the core code is unscoped, and the platform code uses a name that doesn't fit a nested project layout.

I'm renaming `KestrelOs` to `kestrel::platform` everywhere it is declared and defined: FileSystem.h, the diagnostics header, and each platform source file. I'm also wrapping the core sources, meaning this one, the cover-file code and `CProgramFolderGuard`, in `kestrel::core`. In this file the wrap goes around everything, including the existing anonymous namespace, so `kWorkingPathChars` and `kCompareChunk` stay private and simply move inside `kestrel::core`. For the platform calls I'm writing the full `kestrel::platform::` qualifier. I'm not adding a using-directive or a namespace alias, because those would blur which layer a call belongs to, and the fully qualified form reads the same in every core file. Some lines become long, such as the `GetPathKind(...) == PathKind::File` comparison and the unique_ptr declaration in `ReadWholeFile`. The formatting around them has to be reflowed where needed.

Other code has to follow. The matching core headers need the same `kestrel::core` wrap, or the definitions won't match their declarations and linking will fail. Every caller of these helpers, including the fuzzer, which already stubs `WriteDiagnosticLine`, needs either qualification or `using namespace kestrel::core`. The fuzzer's stub has to be defined as `kestrel::platform::WriteDiagnosticLine`, otherwise it would not compile, since no `KestrelOs` namespace would be declared any more. The tests that call `FromSystemBytes`/`ToSystemBytes` need the new qualifier too. The Windows sources now include `platform/CaseFold.h` where they used to include `Codeset.h`. That header probably also needs to declare its functions in `kestrel::platform` for the unqualified calls inside those files to keep resolving, and I still need to check that. Any remaining `KestrelOs` spelling in the tree has to go.

Testing needs no new behaviour checks. The job is to make sure that both the POSIX and the Windows builds compile and link, and that the existing file-helper tests and the fuzzer still pass unchanged. A grep for `KestrelOs` coming back empty is a useful guard against leftovers.